The include blocks in the end-to-end test, the CLI transfer code and the benchmark are out of alphabetical order. The calls to RunCheckedTransfer also run past the line-length limit. Tidy both so the files match the project's formatting style and formatter runs stay clean.

This is purely cosmetic. In the end-to-end test, the project includes are not sorted. The qdb testing headers sit between the app/sample entries, and app/run/transfer_run.h comes after app/v4. In the CLI file, app/cli/version.h is last and app/v4/target_database.h sits in the middle of the app/run headers. I'll sort each block lexically by path, which probably matches the formatter's include sorting. That puts app/run ahead of app/sample, and the qdb headers between platform and tests. Sorting is fine only if none of these headers relies on being included after another. They should each be self-contained, but a build will confirm it.

The long RunCheckedTransfer assignment appears in the test, the benchmark and the CLI Transfer function. In each place I'll break after the equals sign and keep the arguments on one continuation line, instead of wrapping argument by argument. The test's assertions stay untouched. No new test is needed; a successful build and an unchanged test run are the check.